The history search benchmarks each carry their own copy of the same few lines that simulate a keystroke: type a digit into the search field, or erase it, alternating every iteration. The filter-only benchmark and the filter-and-paint benchmark must keep simulating exactly the same input. Today nothing stops the two copies from drifting apart, and that would quietly make their numbers stop being comparable. I want one shared definition of a keystroke.

Right now BM_HistorySearchKeystroke and BM_HistorySearchKeystrokeAndPaint both hold the same inline block in their timed loop. It checks a local `typed` flag. If the flag is set it calls `search->backspace()`, otherwise it inserts "2", then it flips the flag. Because the keystrokes alternate, every one changes the filter result, and the paint variant is meant to differ only in rendering the frame afterwards. Other files are doing a similar cleanup: shared test fixtures and a common card panel replace copies.

I'll move the toggle into a small free function next to these benchmarks. It takes the QLineEdit pointer and the flag by reference, so each benchmark still owns its state and starts from `typed = false`. A lambda inside each benchmark would just bring the duplication back. A fixture class is heavier than the two call sites need. The work timed per iteration stays the same: one insert or backspace, followed by the existing DoNotOptimize or render. So results should stay comparable with earlier runs. The "shown" counter is read after the loop ends, and it still depends on whether the iteration count was odd or even. I don't need a new test. The benchmarks only have to build and run as before.